The tray item's tooltip crams everything into its title. Today the title is "Nimbral" and, on a second line, the disk and memory figures the panel shows, and the body is empty. This happens because Qt's tray icon has no separate body. Status-notifier hosts render the title and the body differently. They show a multi-line title badly, and the figures never land in the body where hosts expect detail. The wanted outcome is a title that is just the app's name and a body that carries the figures on one line. The icon, the menu and the active status should behave as before.

Right now TrayController::toolTip builds one string: AppIdentity::name(), a newline, then the first two stats rows from MenuBarViewModel::stats joined with " · ". That string goes to QSystemTrayIcon::setToolTip on every sampleTaken and on retitle. Qt exports it as the status-notifier ToolTip title, so the body stays blank. The desktop identity test copes by gluing title and body together with a newline and checking the whole starts with "Nimbral\n". That check hides the problem instead of catching it.

I'll split the builder into a title and a body. A small adaptor will take over the status-notifier item's interface, so the ToolTip property can carry them separately. I still keep calling m_tray.setToolTip with the title, a newline and the body, because an XEmbed tray has no body and needs the lines. The one update path, showFigures, serves sampleTaken, retitle and an initial call after show, so the item has figures before the first sample. m_item is a QPointer and may come back null, and showFigures has to tolerate that. Writing the whole D-Bus item myself would be the alternative. I'd rather not, because Qt already owns the menu, the status and the icon, and I only want the tooltip to change.

The test should now read title and body apart. The title must equal "Nimbral" exactly. The body must contain the localized perf.disk and perf.memory labels and no newline, and it gets polled until a '%' appears. The tooltip's pixmaps must stay at 16, 22, 32 and 48 px like IconPixmap. Menu must still be /MenuBar and Status must be "Active", which proves the takeover left Qt's parts in place.